When I change the temporary directory or the language file in the settings dialog and press "Apply", the value is stored, but Tessel keeps using the old one until it is restarted. Nothing in the dialog tells me this, so it looks as if the setting has taken effect or has been ignored. After a successful save, the dialog should say in plain words which of these values only count from the next start. If nothing like that was changed, it should say nothing. If I set a value back to what this run started with, or write out the folder it already uses in a different form, the note should go away.

Today `ApplyPressed` stores every value, calls `SaveFile`, and uses the save-problem label below the pages only for disk trouble. It hides the label when there is no save error. It shows "The settings were saved: …" or "could not be saved … They hold until the program ends." otherwise. Nothing records what the run started with, so the dialog cannot tell whether the temporary directory or the language file differs from what is in effect. The dialog is built right after the settings are read at startup, so the constructor is the natural place to capture `TempDirectory` and `LanguageFilename` as the run took them up.

On Apply, a helper compares the stored values with those start values and builds the sentence. The wording is "The temporary directory applies…", "The language file applies…", or both joined, each ending "from the next start of Tessel." On a clean save the label reads "Saved." followed by that sentence. A save error with a note puts the two on separate lines. A failed save keeps the existing message only, since nothing was stored for the next start anyway. The temp directory must not be compared as raw strings. The usual folder written out as the full path under home has to count as unchanged, so both sides go through `TempDirectory::FromSetting` with the home directory. The language file compares as plain text. Apply also now hands the new autosave values to open windows through `TakeUpSettings`, which is a separate concern tested elsewhere.

The test should run one dialog through several Applies in sequence. The cases are: only autosave and quality changed (label hidden); a temp dir alone; a language file alone; both; both set back to empty as at start (hidden again); and the home-based default written out in full (hidden). Each case checks the exact text, the visibility, and that the interval actually reached the file, so the note never stands in for a real save.